Failures in the series builder travel as several unrelated exception types. There is one for run-time numeric faults, one for build failures, one for cancellation, and a private one the Taylor builder uses when a ball straddles zero and more precision might help. Every caller has to know and catch each of these separately, and a new kind of failure means touching every catch site. I want a single failure type that carries its kind and message. Cancellation should stay distinct from failure. The retry-on-doubt behaviour of the Taylor build and the messages users see must not change.

Today the Taylor builder declares its own `Undecided` struct holding a message. It throws `BuildError` for definite failures (singular, no series, undefined, division by zero, bad centre or degree) and `BuildCancelled` when the control flag asks it to stop. `pointValue` catches `BuildError` and breaks out of its precision loop. It catches `Undecided` and falls through to try the next precision. `BuildTaylor` catches only `Undecided`, records its message as `lastDoubt`, and after the precision loop runs out throws a `BuildError` with that doubt, or with "the series could not be computed".

The shared error header now folds all of this into one class. `Error` has a `Kind` of Numeric, File, Build, Usage or Undecided, a `build` factory, and `kind()` and `message()` accessors. Cancellation gets its own plain `Cancelled` struct, deliberately not derived from `Error`, because stopping is no failure. So this file has to stop defining `Undecided`, stop naming `BuildError` and `BuildCancelled`, and express the same three outcomes through the new types.

For the doubt case I add a small `doubt` helper that returns an `Error` of kind Undecided. `undecided()` throws it the way it threw the struct before. I could have kept the local struct and caught it alongside `Error`. That would leave a second exception type alive in just the place the header's comment now describes as an `Error` kind, so I use the kind. Every definite failure becomes `Error::build(...)` with the same text as before, and the cancellation checks throw `Cancelled{}`.

The catch sites need care, because a single `catch (const Error&)` now sees every kind. In `BuildTaylor` I catch `Error`, rethrow anything that is not Undecided, and keep the message as `lastDoubt` otherwise. The old flow of a build failure escaping at once is preserved. Undecided should never reach a caller, since the final throw after the loop is a Build error. In `pointValue` I break on any kind other than Undecided and let Undecided continue the loop. One difference is that a Numeric `Error` raised during evaluation would now end the loop and yield `false` instead of escaping `pointValue`. I should check whether anything on that path can raise one, and whether returning false there is acceptable. Since `Cancelled` is not an `Error`, none of these catches swallow a cancel. That matters because `agreesOn` and the build loop rely on it propagating.

Separately, `TryEvalSeries` no longer takes a value and an `ErrorNumber` by reference. It returns a `SeriesValue` with `fault` and `value`. So `MeasureAgreement` reads `y.fault` to mark the agreement as infinite and uses `y.value` otherwise. Other files, such as the Fourier builder, the period parser and the command-line code, are moving to `Error` and `Cancelled` at the same time. Any remaining users of the old names elsewhere still need a look.

Tests should pin down a few things. A term whose divisor ball straddles zero at low precision still succeeds once precision grows. When precision is exhausted, the caller gets a Build-kind error whose message is the last doubt. Singular or undefined terms fail immediately with their unchanged messages. Setting the cancel flag during `BuildTaylor` or the agreement check surfaces as `Cancelled` and not as an `Error`. Finally, `pointValue` returns false at a point where the expression is undefined.